The on-screen walk test builds its own Qt GUI application inline. It forces the xcb platform and hand-assembles argc/argv, and other display tests probably repeat the same boilerplate. I want that setup to live in one shared place so screen-based tests stay consistent and are easier to write.

Today the KestroWalk test skips when haveDisplay() reports no X server. It then sets QT_QPA_PLATFORM to "xcb" through setenv, fakes an argv holding "kx_kestro_walk_test", and constructs a QGuiApplication on the stack. Other tests that need a real screen probably copy this same block. That copying is the need here: each copy can drift in the platform it forces or in how argv is kept alive. I plan to move the setup into a small RAII helper, ScreenApp, declared in screen_app.h. It should own the environment tweak, a static-lifetime argv and the application object.

I'd rather have a header-level helper than a gtest fixture. A helper drops straight into the existing TEST body, and it keeps the skip check where it already sits, before any Qt object exists. The test then needs only the new include and a single ScreenApp line in place of the inline setup. The helper must keep argc and argv alive for as long as the application lives, since QGuiApplication holds a reference to argc. Creating a second instance in the same process also needs care. A passing walk test is enough to confirm that behaviour is unchanged.